The test fixture can only start the kestrune binary directly with an argument list. That is not enough to test how it behaves when its standard output or error is redirected to a file and it is also told to write to that same file, for example through /dev/stdout. We need tests to be able to run a small shell script that calls the binary, in the same controlled environment.

Today `KestruneTest::run` builds the environment, pipes, working directory and optional drop to uid/gid 65534 in one place. It hard-codes `KESTRUNE_BINARY` as the program: it copies it into a local string, makes it argv[0] and passes it to `execve`. I want a second entry point, `runShell`, that runs `/bin/sh -c script` under exactly the same setup. Copying the whole fork/exec body would let the two drift apart. So I am moving that body into a private `spawn` that takes the full argv by value, with argv[0] being the program to exec. `run` then just puts the binary in front of the caller's arguments, and `runShell` passes the shell, `-c`, the script and the binary path. That last argument becomes `$0`, so scripts can call `"$0" ...` and never need to know the path.

Taking the vector by value lets `spawn` point its `char*` array straight into its own strings, with no copy. Those strings have to outlive the fork, and they do because they are locals of `spawn`. `execve(argv[0], ...)` does no PATH search and needs a path, not a bare name, which both callers supply. The environment keeps PATH set to /usr/bin:/bin, so `sh` still finds the usual tools. The tests should redirect stdout or stderr to a file in the test directory and pass /dev/stdout or /dev/stderr as the output path. They should then check that earlier content in that file survives and the dump text follows it, and that the progress line ends cleanly.